With float-width point storage, an optimised build (GCC 12 at -O2 and up) walks a different path than an unoptimised build. The walk carries on from points that were never rounded to 32-bit float precision, so the plotted result depends on the build. Every step should continue from the point as a 32-bit float would hold it, at any optimisation level.

In `walk`, when `storage == PointStorage::float_width`, the starting x and y and each new nx and ny go through `static_cast<float>` and are stored back into doubles. The walk is meant to continue from the point a 32-bit float would hold. The two casts sit next to each other, and GCC 12's SLP vectoriser at -O2 and up appears to merge them in a way that drops the narrowing round trip. So x and y keep full double precision, and the path drifts away from the one a -O0 build follows.

I'll move the narrowing into one small helper marked `[[gnu::noinline]]` and call it for both coordinates, at the start and at each step. Since the helper is out of line, the vectoriser can't fuse the two roundings. That's less heavy-handed than turning the optimisation off for the whole file or reaching for volatile tricks. It does add two calls on every step, which only matters in the float-width walk, and the double-width branch stays as it is. A comment on the helper will say why it must stay out of line, so nobody inlines it later. A test should run a float-width walk and check that each stored x and y equals its value cast to float and back. Ideally it also compares a fixed number of steps with a -O0 reference.